The tray soak test runs only 200 forced changes by default. The full thousand has to be asked for through MURIVANE_SOAK_CHANGES, so the usual run is not the soak it claims to be. The test can also disturb what it measures. While it waits for a change, it keeps opening the wallpaper file, and a read that lands while the program is replacing that file can make the replacement fail. A failure like that looks like a program bug. The soak should run a thousand changes by default and check each result without getting in the program's way.

Today SoakOfForcedChanges defaults to 200 changes. Its comment says a thousand took several minutes under Wine, so the full soak needed MURIVANE_SOAK_CHANGES=1000. A thousand now take about two minutes, which is fine for the normal command. I make 1000 the default, keep the rule that only a count above 100 overrides it, and rename the test SoakOfAThousandChanges so its name matches what it does. The comment above the test moves from "hundreds" to "a thousand". The check that private bytes and GDI/USER objects do not grow after the 50-change warm-up stays as it is, and it gains from the longer run.

The real problem is the loop for changes that should show a picture or a fractal. It calls WaitFor with a lambda that calls WallpaperBytes again and again, for up to 60000 ms, until the bytes differ from the previous ones and WallpaperColour passes. Each call opens Murivane.bmp with CreateFileA, sharing only read and delete. If the program opens the file for writing or replaces it during one of those opens, the sharing mode can refuse it, and the program's write fails. So the test can cause the very "wallpaper did not change" failure it reports. Over a thousand changes that race becomes likely rather than rare.

I see two fixes. One is to keep polling but open the file more permissively. The other is to stop reading the file until the change is known to be done. Widening the share mode alone does not help enough, because a reader can still catch a half-written file or get in the way of a rename. So I do both. WallpaperBytes also shares write, which makes any single read less intrusive. More importantly, the loop reads the file only once per change, after the program reports it finished. For a fractal, where sShown is empty, I wait until the LastImageShown config string equals WindowsFile("Murivane.bmp"). Only then do I read the bytes and check them against previous and WallpaperColour. For a picture, sShown is not empty and this branch does not wait. I think the earlier part of the loop already waits for LastImageShown to name the picture, but I still need to check that. If it does not, a picture change could be read too early.

One edge case is LastImageShown still equalling Murivane.bmp from the previous fractal, so the wait returns before the new fractal is written. That depends on how the loop clears or sets that string before each forced change, and I need to look at that. If it is not cleared, two fractals in a row could pass the wait early. The bytes comparison would then flag it, so the failure would show up rather than hide.

The test should pin down that every picture or fractal change leaves readable, valid wallpaper bytes that differ from the last ones. It should show that a fractal that never reports itself shown fails with its own message naming the change index. It should also confirm that the process lives through the whole thousand without resource growth, and that the reads never cause a failed replacement.